A plug-in can build a position record and write it out as a version-3 container, but it has no way to hand that container to the host. It cannot append it, insert it before a given position, or replace an existing position, optionally without renumbering. Plug-ins also cannot ask the host to translate a text or read a setting. Both are needed so that plug-ins can deliver positions and show localized text.

Today CPositionRecord only fills a record and serializes it with WriteContainer into a CMemStream. Every plug-in that wants the bytes in the host would have to call the host table itself and remember which host command and argument order each operation takes. I want one static entry point that takes a mode (append, insert, replace), an index, a noRenumber flag, the host table and the container stream. Append and insert both go through HostCommand::AddPosition, with 0,0 for append and 1 plus the index for insert. Replace uses HostCommand::ReplacePosition with the index, the data, the size and 1 or 0 for noRenumber. The host answers 0 on success, so I map that to 1 and anything else to 0. An unknown mode, a null host or a null stream also gives 0. Passing the stream's data pointer is fine because the host copies the bytes before it answers.

Translation belongs next to it. I call HostCommand::Translate with the UTF-16 pointers of the text and the section. If there is no host, or the answer is 0 or -1 (no such function registered), I return the text unchanged. Otherwise I read the answer as a UTF-16 string. Tests should pin down the argument order for each mode, the inverted return value, the rejection of an unknown mode, and the fallbacks for translation. The header also needs a forward declaration of HostFunctionTable and the SendMode enum.